The main window and the audio renderer both rely on the "Volumen" preferences: the binaural and mask volumes and whether each source is on. Today the main window's start-up/exit preference header declares its own copies of these keys. Only "Musica Activo" is already shared, so a second definition of the same stored value can drift. There should be one definition that both sides read.

This header defines VolumenBinaural, VolumenMascara, BinauralActivo and MascaraActivo in the "Volumen" section as inline constexpr PreferenceKey values with their section, name and default ("50", "20", "1", "0"). A comment already says "Musica Activo" lives in playback/playback_keys.h because the renderer reads it. The player now reads more of the sound setup at Play, and the renderer probably needs these same volume and source keys. Declaring them a second time risks one side ending up with a different name or default, and then each side reads a different stored value.

I will move the four definitions to playback/playback_keys.h and include that header here. Then I pull them into vs::shell::pref with using-declarations, so the existing pref::VolumenBinaural-style call sites keep compiling without edits. I need to check that playback_keys.h declares them in playback::pref with the same section, name and default strings. Otherwise stored preferences would read differently. I also need to check that nothing else in vs::shell::pref clashes with the new names. A test should confirm that the window and the player load and save the same value for each of the four keys.